The grid pages a statement on its key column (PrimaryKey, or ID when none is set) without ever checking that the key really is unique and never NULL in what the statement reads. When the key repeats or holds NULLs, paging can drop or repeat rows, and the page count is wrong. I want the grid to page only when the key is known to be unique and never NULL in the source. Otherwise it should show the statement whole, as written. The check has to work for tables, for views, and for users who are not administrators. Those users read a restricted view instead of the table.

Today GridQuery::Paginable decides from the statement's shape alone. If SentenciaGrid::Paginable accepts the text, the grid rewrites it into the paged form, selecting the key, ordering by the chosen column and then the key, and slicing pages off that. Nothing looks at the data. A table like W, whose ID is ID % 20, gets paged on a column that repeats. So does a table with a unique index that still allows NULLs, or a view that unions rows twice. Keyset-style paging over such a key cannot be right: rows with equal or NULL keys fall between pages or show up twice.

So Paginable has to depend on what the connection says about the key. I am splitting the shape test into paginableSinClave and adding a three-state answer: SinConsultar, Unica, NoUnica. Paginable becomes "shape pages and the key is not known to be NoUnica". The load paths (LoadZbDBGrid, CargarPaginas, CargarGrid) call ComprobarClave first, and that call fills the state in. The answer is cached against a signature, made of the right-trimmed SQL plus the key's own name. When either one changes, EstadoClave reads SinConsultar again, and the grid asks once more instead of trusting a stale answer.

For a plain table the store's catalog can probably tell: a unique index on the key alone, with the column NOT NULL. That is why IU pages and INU, which has a unique index but a nullable column, does not. For a view or a table function the catalog cannot tell, so SentenciaClaves counts COUNT(*) and COUNT(DISTINCT key) over the source under the statement's own WHERE. COUNT(DISTINCT) skips NULLs, so the two counts match only when every row has a distinct, non-NULL key. That lets VT page while VD (duplicates) and VN (a NULL key) stay whole. Counting every table every time would also work, but it costs a full scan where the catalog answers for nothing. To tell these sources apart, the parser now records the name's parts and whether the source is a function call.

The counting reads from FuenteLectura rather than the name as written. This matters for restricted users: the store probably swaps V_TA_CAJAS for SS_V_TA_CAJAS when gEsAdmin is false. The key has to be judged on what is actually read, not on the table the user named.

Edge cases I have to keep in mind. A filter changes the WHERE, so the count has to use the condition as it stands. A key column that the source does not have at all, like ID on V, which only has K, must end up shown whole rather than failing. Switching the admin flag between two grids must not reuse an answer meant for the other source.

The tests pin this down at page size 4. One test covers a set of shapes: no key or a repeating key, a filtered variant, a missing key column, a nullable unique index, a NOT NULL unique index paged descending on X, a view paged on A, and a duplicate view and a NULL-key view shown whole. A second test rebuilds SS_V_TA_CAJAS so that it repeats the keys below '0005'. It checks that the administrator gets 15 pages ordered by IdCaja, while the restricted user gets a single page read from SS_V_TA_CAJAS as written. That test needs gDB from DB_Dll.h to flip gEsAdmin, and it ends with SinMensajes.